The extended-devices service does not drive keypads, card locks or door hubs configured on a serial line. Those types need to be polled like the flood and ATS devices are. The service tests should also show that a keypad that never answers on a line does not break reopening the lines after a serial settings change.

The device-ops table currently registers thermometer, emeter, flood and ATS rows only. I am adding card lock, keypad and door hub rows and giving their runtimes room in the TypeData union, with static_asserts against kTypeDataSize. The loop also reads the inputs and ACS settings, so I am moving their reload into settingsReloadInputsAndAcs. A failed load then keeps the previous record instead of overwriting it, and a missing ACS file counts as an empty configuration. For the service test, I put a keypad with id "panel" at address 1, last in line 2's device list in kScenario. Other tests look up report entries by index, so I need to check that those indices still point at the devices they expect.

The simulator does not answer the panel, so every pass on line 2 now also waits out its unanswered requests. In SerialChangesReopenTheLines, the wait for entry 1 to report PDU_STATUS_WARNING with DEVICE_STATE_STARTING after the switch to 4800 baud only got 10. I am raising it to 30 and noting why in the comment, rather than shortening the device timeouts just for this test. The rest of the test should still pin down the same behaviour. The frame log on line 2 should show mismatch requests, and entry 6 should still reach DEVICE_STATE_NO_WATER within 5, which shows that line 3 keeps running while line 2 stalls on the silent keypad.